The executable-folder test assumes a POSIX path. It requires a leading '/' and a trailing '/' and looks for "tests/platform/" with forward slashes. That fails for the Windows build, whose tests run under Wine and get backslash paths. The test should hold on both systems.

Right now TheRunningExecutablesFolderHoldsIt checks that the folder from executable_folder begins with '/', ends with '/', and contains "tests/platform/". On Windows the path begins with a drive letter and uses '\\' as the separator, so all three checks fail even when executable_folder works. I drop the leading-slash check entirely, since there is no portable equivalent worth pinning. For the trailing separator I accept either '/' or '\\'. That keeps the promise that callers can append a file name directly.

For the substring check I make a copy of the folder with every backslash turned into a forward slash and search that copy. The alternative would be a second Windows-style pattern, but one normalized search covers mixed separators too. Both changed checks print the original folder in their failure messages so the real path shows up. The other suites also get Wine-specific expectations, probably through a shared helper, but this test needs no such detection.